Today `ascent-mc --impacts` cannot be combined with `--shard` or `--merge`, and ignition is fixed at 2027-01-01T00:00:00 UTC. That means a sharded study gets no impact points or footprint ellipses. Sharded studies should be able to write impact rows, merge them, and report the whole study's footprints. Ignition time should be settable.

The impacts header declares `impacts_header` and the per-run rows, plus a `FootprintBuilder` that only takes `ImpactPoint`s straight from flights. A merge has only the shards' CSV files, so nothing rebuilds the footprints from them. There is also no record of the epoch the points were placed at, so a merge could combine shards whose Earth had turned differently. I'll add a first line, `impacts_study_line`, that appends the epoch (via the canonical `epoch_text`, so two spellings of one instant compare equal) to the study's line. Then a merge can refuse mismatched shards. I'll also add `FootprintBuilder::add_row`, which parses one row back into a point and feeds `add`.

Rather than refitting ellipses from the merged rows some other way, I reuse `add`. That way merged shards give the same footprints as one run, which depends on the numbers reading back bit-exact. Rows need exactly 9 fields. The status must be down, in orbit (infinite fall), or still up (NaN fall). For down, lat/lon/fall must be finite numbers. The function returns an error text, or empty on success. Tests should pin a round trip where a written row read back matches `add` to the bit, plus rejection of bad field counts, statuses and non-numbers.